Every model record, CPatch included, carries its own hand-written JSON read and write code in jsonIO. The key list, the rule that a missing member clears its field, and the prototype-object trick are all repeated per class. Each class also has to befriend two exact function signatures, and reading needs a non-const Json::Value. I want each record to state its JSON fields once, shared with the other records. Reading should take a const value, and existing callers of jsonIO::ReadJson/WriteJson should keep compiling.

Today jsonIO::ReadJson for CPatch substitutes an empty value when the input is no object and returns false in that case. It assigns every field, so a missing "title" or "comment" becomes empty text, and a missing "patch_type" or "patch_force" becomes -1 through ValueOf(""). It reads "apply_version" and "result_version" through ReadRecordMember. WriteJson starts a null value from a static prototype object, writes keys and table names as StaticString, and writes "patch_number" with SetAsText while the other texts use SetString. None of this is specific to CPatch, and CFileDef, CFileCheckerDef, CUpdatePackage and CVersionSituation repeat the same pattern. So I am moving all of them to one binding description: a TFieldsOf specialisation listing Text, Nested, Name (with the PatchType/PatchForce tables) and Length fields. Generic ReadRecord/WriteRecord in RecordBinding.h walk that list.

The class befriends the field list instead of two signatures. ReadJson and WriteJson become plain functions in kvrUpdate taking const input, and using-declarations in jsonIO keep old call sites resolving. The .cpp drops RecordJson.h and just forwards to the binding. A test should pin down the old read semantics through the new path. Missing members should still clear fields, type and force should still become -1, and a non-object should still return false. It should also check that "patch_number" is still written as text and that key names are unchanged. Whether Text writes the way SetAsText did, and whether the StaticString handling survives, still needs a look in RecordBinding.h.